Reading a per-test coverage report goes wrong when a covered line's number is not a plain line number. A coverage.py JSON with a key like "abc", or a number too large to fit, makes the reader throw instead of giving the usual read error, and junk such as "12abc", 0 or a negative number can pass into the map as a line. Such a report should be refused with a clear reason that quotes the bad item. The coverage reader should also be testable on text held in memory, without writing a file first.

Today `readCoverageMap` opens the path, lets one of the format readers fill a `SuiteBuilder`, and then `mapOf` turns each raw item name, built as "PATH:LINE", into a file and a line. It splits at the last colon and calls `std::stol` on the rest. That call throws `std::invalid_argument` on a non-number and `std::out_of_range` on an oversized one, and nothing catches either, so a malformed report probably ends the program rather than reaching the caller's `ReadError` reporting. `stol` also stops at the first non-digit and takes signs and zero, so "12abc" becomes line 12 and 0 or -3 are stored as lines. If the name has no colon at all, the whole name is handed to `stol`.

I want line parsing that cannot throw and checks the whole rest of the name. I'll write a small helper that runs `std::from_chars` over the text after the colon and returns the line only if the parse succeeds, ends exactly at the end of the name, gives a value above zero and does not start with '+'. Otherwise it returns 0, which can then mean "not a line". A name with no colon gets 0 as well. I prefer this to wrapping `stol` in a try/catch, because that would still let trailing junk and signs through. `mapOf` then returns bool and fills the error with line 0 and a reason that quotes the item through `quotedText`, which needs the field-values header. `readCoverageMap` returns what `mapOf` returns, instead of always returning true.

For testing, I'll split `readCoverageMap` into two. The path version only opens the file and hands the stream to a new overload taking `std::istream&`, and the header gains that declaration along with `<istream>`. Resetting `map` to an empty `CoverageMap` moves into the stream version, so both entry points start clean. One consequence is that when opening fails, the map is no longer cleared. That looks harmless, but callers may still deserve a look.

A test should read each format from a string stream and compare a rendering of each file's lines and their tests. It should cover coverage.py contexts where one test's setup and run phases count as one test, and lcov with tests named by TN: records, where a line with count 0 is dropped. For refusals it should pin down a non-numeric key "abc" and an oversized "99999999999999999999", both with the exact message text, and check that "the report has no test contexts" still comes out for a report with only empty contexts.